Every report line a sweep prints is built as a fresh heap-allocated string, and each Fw.d field inside it allocates again. Sweeps print many response rows, so this per-line allocation adds up. Lines made of blanks, texts and real fields should be writable into caller-owned storage without allocating.

Today `fill` builds a `std::string` by appending blanks, the layout's text, and the result of `F`, `I` or `A` for each value. The caller has no way to supply its own buffer. `F` returns a new string per field, so a response row of several reals costs several allocations plus the line's own. I want to split the work. One function gives the line's width by summing `f.w` over the layout, since every field prints exactly its own columns. A second writes the line at a caller's pointer and returns its end, using the `put_F` being added beside `F`. Integer and Alpha fields can keep going through `I` and `A`; sweeps' response rows don't use them.

`fill` stays and becomes a thin wrapper. It sizes a string to the width, writes into it, and resizes to the returned end, so its output and its `logic_error` cases (mismatched kind, too few values, too many values) are unchanged. Tests should compare the buffer form to `fill` across all field kinds, check that the returned end lands at exactly `layout_width`, and check that both errors still throw.